A launch-time entry such as "9時35分47秒" has the same length as "09:35:47" and can pass countTime's check, though it is not an hour:minute:second time. Every hour, minute and second field should be made of digits only, so such entries are rejected rather than scheduled.

countTime takes a time string and converts the hour, minute and second fields (hour of hourLength characters, then two each after the separators) into LaunchHour, LaunchMinute and LaunchSecond. Its fieldsOk flag relies only on hourOk, minuteOk and secondOk, and a length of 7 or 8 then decides the branch. Those flags say the number conversion succeeded, but they probably do not prove the field is purely digits: a conversion that tolerates signs, blanks or a partial match lets a localized string like "9時35分47秒" slip through.

Rather than bring in a regular expression or rework the parsing, I add a small digitsOnly check that runs std::all_of over each field slice and allows only '0' through '9'. It is ANDed into fieldsOk, so the stored values and the later length branches stay as they are. The slices must match the parse offsets: mid(0, hourLength), mid(hourLength + 1, 2) and mid(hourLength + 4, 2). I also need to check that <algorithm> is included. Tests should confirm that "09:35:47" is accepted, probably "9:35:47" as well, and that the Japanese form and fields containing a sign or a blank are rejected.